The navigation toolbar can only be used with a mouse. Its buttons are not in the Tab order. Screen readers get no useful name for them. An item that carries a menu opens that menu only on click, and it may do so by blocking in a nested event loop. Keyboard and assistive-technology users need to reach every toolbar item with Tab and hear it named after its action. They also need to open an item's menu with Space, Return, Alt+Down, or the screen reader's press and show-menu actions. The menu must return control at once so tests and the app stay responsive.

Today `NavigationToolbar::rebuild` adds each item's action to the toolbar. If the action has a menu, it sets the button's popup mode to `InstantPopup`, and that is all. The existing test only checks that popup mode, using a bare toolbar on a `NavigationStack` that is never shown. Nothing checks focus, accessible names, or whether the menu opens any way other than the mouse.

I see two causes. First, toolbar buttons are left out of the Tab order, so a keyboard user cannot land on them, and the accessible name falls back to whatever Qt derives. Second, the menu on an `InstantPopup` button is probably opened through a blocking exec. A screen reader's show-menu action, or a test that checks visibility right after triggering it, would then sit inside a nested loop. I want every route to the menu to pop it up and return immediately. The toolbar should then set focus policy, accessible name and object name for every button it creates, including the back button, and install a small non-blocking menu-opening behaviour on buttons whose action has a menu. That behaviour belongs in a reusable piece of UI code, not inline in the toolbar, because other menu buttons will want it.

I considered just calling `setFocusPolicy` and leaving menu opening to Qt's defaults, since the existing `InstantPopup` line hints at that. It doesn't cover Alt+Down or the accessibility actions. It also doesn't settle the blocking question, so the test couldn't assert the menu is visible after each trigger without hanging.

Edge cases: action text may contain `&` accelerators, which must not be read aloud, so I strip them for the accessible name. An action with no object name should leave the button unnamed, not produce a bare suffix. A button can be missing from `widgetForAction`, so I skip it rather than dereference it. Items without menus still need Tab focus and a name, not just the menu items.

The test needs a real, exposed window for key events and popups to behave, so it uses `NavigationWindow` and waits for exposure. It gives the Settings action an object name so the button can be found as `settingsActionButton`.

It should assert that the button has Tab focus. Its accessible interface should report the `ButtonMenu` role, the name "Settings" and the `hasPopup` state, and should offer both press and show-menu actions. Then, one at a time, it triggers the press action, the show-menu action, Space, Return, Alt+Down and a left click. After each it checks that the menu is visible, closes it, and checks that it is hidden again, labelling each failure to open with the route that caused it. Finally it checks that the button of the plain Primary "Add" item is also Tab-focusable and named "Add".